The LFO source does not match the formatting the rest of the codebase is moving to. Some ternaries are hand-wrapped over several lines, the switch cases in the shape function are padded into columns, and the trailing comments in the header are aligned by hand. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks stay quiet and later diffs to the LFO show only real edits, not whitespace noise.

Today `cyclePosition`, `getCurrentValue` and `advance` each split one conditional expression across two or three lines, with the continuation indented under the `?`. `shapeAt` pads the shorter `case` labels with spaces so the `return` statements line up in a column. The header's members also carry extra spaces to align their trailing comments. None of this is what the formatter emits now, which probably has a wider column limit and no consecutive alignment. So a formatting pass rewrites these spots, and the file drifts from the rest of the tree.

I'll reflow the file the way the formatter does instead of tweaking a few lines by hand. Each short ternary joins onto one line. The case labels take a single space before their `return`. The same pass also touches the other files being normalised alongside it. Two tests' case tables go to one entry per line, a long `floatWav` call gets rewrapped, and `! (` gains a space in the filter component. Reformatting everything together keeps the style consistent in one place rather than piecemeal.

What matters is that the meaning does not move. The casts stay, and so does the `std::fmod` in double precision, the `0.001f` frequency threshold and the `isfinite` guards. The unipolar mapping `depth * (v + 1) * 0.5 + offset` keeps its grouping. Nothing semantic changes, so no new test is needed. The existing shape, depth, offset and polarity table has to pass unchanged, since it pins each waveform's value except random's at fixed positions, including the wrap past a whole cycle. The build should also come out free of new warnings.